Sources are moving to reading a byte range at a given position. The file reader layer has no single call for that which always leaves the whole buffer defined. Bytes the file does not yield should read as zeros, with any patch laid over them. The caller should learn how many bytes the file really held.

Today each caller seeks and reads by hand. `ReadRequest` calls `MoveTo`, then `ReadFrom`, discards the count, and relies on `request.data` already being zero-filled. `CReadFile::Seek` moves the reader whenever the target differs. Reads are about to go through `file.source->ReadRange(...)` at explicit positions, so every source would repeat the same seek, read and zero work. I want that in one helper beside `ReadFrom` and `MoveTo`, declared in the header, where `MoveTo`'s own declaration already lets it be called before its definition. It seeks only when `reader.position` differs, which keeps sequential reads cheap.

`ReadFrom` returns -1 when the reader has neither handle nor owner, or stands beyond the effective size, so a negative result counts as zero bytes held. The tail past what was held is zeroed. With no handle, only a patch supplies bytes, and a patch covers only some of them, so I clear the whole buffer first. `MoveTo` clamps to the effective size, so a position past the end yields zeros. Tests should pin down: a read past the end, a short read with zero tail and correct count, a patch-only reader, no seek at the current position, and n of 0. The package source probably calls this from `ReadRange`; that still needs a look.